The world map window does not respond to the mouse. Hovering shows no country names or button hints. Clicking a continent does not open its map. The bar's pop-up menus with the dialog and web buttons are also missing. The window needs these mouse responses and menus so players can explore the map and reach the continent views.

Today ContMap builds its widgets and registers itself with RegisterWorldMapWindow, but nothing handles mouse movement or clicks on Picture1, the continent images or the status labels. I don't want to pile that logic into ContMap itself. Instead I'll give the header two forward-declared helpers, a menus object and a pointing object. Each is reachable as a public member so main and the tests can hook into them, for example by setting the pointing object's ShowContinent callback once the count map exists. The header only declares pointers, so it stays free of the helpers' includes.

The helpers get created at the end of the constructor, once every widget they filter exists. Their event filters hang on the window and its children. So the destructor has to delete Pointing and Menus first, before the widgets are torn down, or the filters would see the window's own teardown. A test should pin down the hit box bounds, the country hints, and the opening of continents through the callback.